The static layer, which keeps the background and panels from the last redraw, is only checked for frames after one knob turn, a page change and a skin swap. Other cases can still leave stale pixels. One is a knob turned back so that it is now drawn over the layer. Another is a label shown again in a new text colour, as the bank browser does to mark a row. A third is the manager page's whole-window image hidden and shown again. Layered frames must stay pixel-identical to plain in-order drawing in every skin and scale, and the test should cover these cases.

The strict drawing path in IGraphics::Draw is moving from "draw every control from a first index upward" to drawing an explicit onTop list of indices when the layer is used. There is also a new way to skip controls: IControl::SolidFrame lets an opaque full-weight image mark the controls beneath it as needless to draw. That makes the layer's validity depend on more than dirty counts. A control that is hidden, shown or moved changes what may be kept, so SetRECT now bumps ShapeCount and the global ShapeGeneration. SetTextColor used to change the colour silently. Now it marks the control dirty when the colour really changes, because a label kept in the layer would otherwise show its old colour.

The existing test only proves the happy paths. I want it to stress exactly these new invalidation routes. After Set(3, 100) I turn the same knob to 20, so its contents change while it is now drawn over the layer rather than baked into it. Next I take the first shown EditorTextControl that has text, give it a red colour, and call Hide(false) on an already shown control. That mirrors the bank browser and checks that the colour change alone forces a redraw. With the manager page hidden I look for the topmost shown control, above index 0, whose rectangle equals the background's. That is the page image, which is likely the solid frame hiding the synth page. I hide it and compare, then show it and compare again. This covers the occluded controls reappearing and disappearing.

Each check keeps using ExpectSameAsDrawnInOrder with distinct step numbers (31, 32, 41, 42), so a failure names the case. ASSERT_NE guards the searches, because a skin without such a label or page image would otherwise crash instead of failing clearly. The header comment needs to list the new scenarios.